Reading a SAN move has to reject moves that would leave the mover's own king in check, but the tests only cover plain castling. Nothing checks pinned pieces, answers to check, double check, en passant that opens a line to the king, or castling out of, through or into an attacked square. A mistake here would let the reader accept illegal moves in PGN games, or refuse legal ones. I want a broad set of cases for both colours that fix which moves are read and which are refused as invalid, so that any later change to this logic is caught.

The existing SanReading tests set up a position from FEN with `setUp`, call `read(pos, text, token)` and compare the result with a coordinate move such as "e8c8", or with "invalid" when the move is refused. The castling test only covers the simple cases. The reader's handling of king safety for moves other than the king's own has no cases at all. This is where bugs are most likely: a pin missed along one direction, a block accepted against a knight, an en passant capture that uncovers a rook.

I'll write one table-driven test. Each row holds a FEN, the SAN text, the expected token and the expected answer. A loop runs `read` on every row and prints the text and the FEN on failure, so I can see at once which position broke. Dozens of separate TEST bodies would hide the pattern and repeat the same three lines. A comparison against a full move generator would test more, but it would not point at the specific geometry that failed.

The pins should cover each shape of line. A rook pinned on the e-file may not go sideways to d2, but it may go up the file to e5 or take its pinner on e8. A knight pinned on the first rank may not move. The same knight is free when a bishop stands between it and the king, because then it is not pinned. Knights pinned on a diagonal cannot move, while a pinned bishop may slide along its diagonal or capture the pinner, but not step off the line to a3. For pawns I want an unpinned g-pawn double step as a control, a pawn pinned on a diagonal that cannot advance, and a pinned pawn capturing its pinner on b3. One row tests disambiguation: two knights can reach d4, but one is pinned, so "Nd4" must mean the other.

For checks, a knight check can only be answered by capturing the knight, since there is no square to block. A pawn check works the same way: only capturing the pawn helps. A rook check on the e-file can be blocked by Ne4, but other knight moves and an unrelated rook check of my own are refused. In double check no piece move helps, not even a capture of one checker. For en passant, exd6 with the king and an enemy rook on the same fifth rank is refused when both pawns were the only pieces between them. It is allowed when another pawn still blocks. I'll add a few Black rows so that the side to move is not assumed to be White.

Castling needs cases for squares attacked by a bishop, a knight or a pawn. The king may not pass f1, and the queen's side is refused when c2 hits d1. b1 may be attacked without stopping O-O-O, because the king never crosses it. A rook on f8 stops O-O, but a pawn on f2 blocks that line and O-O is allowed again. A queen on g1 gives check along the rank, so O-O-O is refused too. A knight on h7 against Black's king side stops O-O but not O-O-O.

Every expected answer must be worked out by hand from the board, not taken from the code under test. If the reader's current logic disagrees with any row, the reader needs fixing, not the row. I'll place the test before the null-move test so the file stays grouped by subject.